Contour labels are meant to sit in gaps cut into the contour line, with the line stopping shortly before the text and resuming shortly after it. Nothing checks this on a real rendered page today. Any label tests only look at the computed positions, so a PostScript output where the text drifts off the gap, where the gap is never cut, or where the text never appears would go unnoticed. I want a test that draws a labelled contour to PostScript, rasterises it with Ghostscript, and confirms on the pixels that each gap is open at both ends and holds the label text.

The contour routine records each label it places (position and angle) in the `numbers` collection the tests already read. The gap geometry comes from `contourLabelLength`, `contourLabelGapLength` and `characterHeight` in `VELGLB`. Those numbers only say where the library intends to put things. Whether the PostScript driver cuts the line and draws the text in the same place is a separate question, and only a rendered page answers it. The neighbouring filled-band test already renders output and inspects pixels, so I follow that pattern with `vt::runTool`, `vt::readPpm` and `Image::grey`.

For the fixture I use a bowl, x² + y² on a 61 by 61 grid over -9..9, contoured at 56.25. That gives a circle of radius 7.5, about 1500 plot units across with the chosen axis length, so there is room for at least two labels. I assert that before going on. I set `LABELS("FLOA", "CON")` so the labels are real text. I read the label lengths, character height, `deviceScale`, `scaleFactor` and `pageExtentY` before `VELFIN`, because they may be reset afterwards.

Mapping plot units to pixels is the fragile part. I invert the y axis against `pageExtentY`, scale by factor and device scale, and then apply the PostScript page offset and the 144 dpi resolution on an A4 height of 842 points. The offsets of 150 and 200 and the factor of about 0.1417 per unit are what I believe the PS driver uses for this page. That still needs a check against the driver, and a small search window around each point absorbs rounding.

For each label I build the text direction from its angle. The y component is negated because plot y runs downward. The gap start A lies half a gap length before the label's start, moved half a character height across the line; the gap end B is one label length further along. I then pin down four things. The line must be dark 20 units before A and 20 after B, so the line exists and resumes. The page must be nearly white a quarter gap inside each end, so the gap is really open on both sides. Somewhere between Lg/2 and Ll − Lg/2, sampled every 4 units with a wider window, some pixel must be dark, which is the text. The thresholds of 100 and 200 grey levels leave margin for anti-aliasing.

The test depends on `gs` and `pngtopnm` being installed. It runs in a `ScratchDir` so the `velumo.ps` it writes doesn't collide with other tests. `JQQLEV(0, 0, "TEST")` at the start keeps it consistent with how the other tests in this file begin.